Launching the shell with file paths on the command line does nothing today. The arguments never reach setup, so the files are ignored, and a second launch with files is silently dropped too. Files passed at startup should be granted access and held until the main page is ready to receive them. Paths that don't exist, and option-like arguments such as --quiet, should be skipped.

Right now `setup_shell(App&)` builds an empty local `args` vector, casts it to void, and never uses it. `main` hands `ov::setup_shell` straight to `options.setup`, so argv never gets there. `on_second_launch` is also a no-op lambda. The fix is to give `setup_shell` an explicit `args` parameter holding the program's arguments without the program name. In `main` I capture `argv + 1 .. argv + argc` (guarding `argc > 0`) into a lambda that forwards them. Setup then calls `launch_files_from_args(args, working_folder())` and passes the result to `deliver_opened_paths`. The main page doesn't exist yet at this point, so delivery should only grant the files and queue them in `Launch`, not send them. I'm putting this in a shared launch-delivery module so the second-launch path can reuse the same logic. `main` wires `ov::on_second_launch` and `ov::is_main_label` from there, replacing the inline lambdas.

Once the main window is built, I attach an event handler that calls `on_main_window_event`, which can flush the pending files when the page is ready. The test should pin down several things. Pending paths stay in argument order, b then a. The missing file and `--quiet` are dropped. A delivered path is granted in `Grants`. The main window's handler is attached. Existing tests switch to `setup_shell(app, {})`.